Damaged profile files are handled unevenly. When a profile is saved over a file that became damaged after loading, the old file is moved aside without telling the user. When a damaged profile is restored on load, the file is moved aside before its replacement text exists. The light list is read with no check for damage at all. I want every damaged user file kept aside, the user told each time, and a replacement written only once it is ready. The user's own data should stay recoverable, and the user should know what happened to it.

Today `LoadInto` first decides whether the file is damaged: either its state is damaged, or it reads but `DiscardsContent` throws the entry away. If so, it calls `SetAsideDamagedFile`, posts a `kProfileRestored` notice with the kept-as name, and returns early when nothing could be moved. Only then does it build the entry slot and call `WriteJsonFile`. `StoreEntry` calls `SetAsideDamagedFile` and ignores the result, so the user never hears that their file was replaced. `LoadLightList` calls plain `ReadJsonFile`. The audio styles and colour options readers are moving to a shared set of helpers in damaged_files.h, and the profile document should follow them instead of keeping its own sequence.

So in `LoadInto` I first compute whether the file is damaged. Then I build the full replacement text with `StyledJsonText` while the file is still in place, holding it as an optional because the slot lookup can fail. A damaged file goes to `RestoreDamagedFile` with the `kProfileRestored` notice and that optional. A healthy one is written with `WriteFileAtomically` only when there is text. `RestoreDamagedFile` probably moves the file aside, tells the user and writes the text. I still need to check that it leaves the file untouched when the move fails, because the old early return covered that case: the factory settings then serve this run only. I also need to check what it does when the optional is empty, the case the colour options code relies on. `StoreEntry` switches to `SetAsideDamagedFileAndTell` with `kProfileReplaced`. `LoadLightList` uses `ReadLightList`, which probably validates the document and handles damage itself; that needs a look. The include of file_notices.h gives way to damaged_files.h, and `<optional>` is added.

Tests should cover these cases:
- A damaged or discarded profile on load: the file is set aside, the notice is posted, and the new file holds the loaded document.
- A move that fails: the original bytes survive.
- A healthy file: it is rewritten without any notice.
- A save over a file damaged after loading: it posts `kProfileReplaced`.
- A damaged light list: it is handled without crashing.